The Qt map widget misbehaves when it is handed an out-of-range or degenerate region, such as a huge longitude, NaN or infinite values, or zero or tiny spans. The camera can then leave the world and tile loading can run unbounded. Any region at any widget size should settle on a camera inside the world with a sane zoom, and the map should still paint.

This header declares kTileSize and kMaxZoom, and fitRegion does the Mercator fit itself. It takes the center from worldPoint(region.center) without checking it, and it clamps zoom to kMaxZoom + 2 only through std::clamp, so a NaN zoom passes straight through. visibleTiles then builds int column ranges from whatever the camera holds. With a longitude like 377487179 or with infinities, that arithmetic overflows, or it produces tile counts that the widget's size does not bound. I want one shared geometry header, tile_geometry.h, to own the constants and the pure math: a fitRegionCamera that always returns a finite camera within 0..kMaxCameraZoom, and a visibleTileRange that uses 64-bit indices and is bounded by the widget's size. Putting the math there, rather than adding more guards inside each Qt caller, keeps it testable without Qt.

This header loses its own constants and includes the new header instead. fitRegion's comment should name kMaxCameraZoom. zoomAround should clamp to that same constant. A test should feed NaN, infinite, enormous and tiny regions at sizes 1x1, 320x524 and 3000x2000. It should assert that the center lies in [0,1], that zoom stays within range, that loads stay at or under kMaxLoads, and that grab() keeps the size.